Today an export can begin writing files before anyone checks whether the chosen orders and their letter and attachment files are fit to export. The empty pre-write check does nothing, so a bad export fails partway through. The checks should run first and refuse with one message before anything is written. Files that get another name in the package should be reported to the user when saving or sending finishes.

The header gives ExportRun a private CheckBeforeWriting. Transfer calls it right after host.orders.Refresh() and before it builds the TransferContext, but its body is empty. So nothing is verified, and problems only surface while copying, after files already exist in the work folder. Letters are found through two LetterFolders per transfer (one for the first letters, one for the last), and attachments are listed again by CopyAttachmentFolders. The files are therefore looked up twice, and the two lookups can disagree. I am moving the checks into their own export_checks.h, which runs before the first write and records what it found in ExportState::Sources. Transfer and the attachment copy then use that record instead of a private hook.

I drop the hook and update the Transfer comment so it says nothing is written before the checks pass. Sources must be cleared in Clear(). Tests should pin down three things. A refused check leaves the work folder untouched. Attachments come from the recorded sources. Renamed files show up in the final message after save or send.